The data plate tests restate too much and so break for unrelated reasons. The null and "not available" test copies every plate label, so any wording change in a label fails a test that is about values. The three-class test picks rows by absolute index and also checks labels it does not need. The two-column-table test checks screen page geometry that is not its subject. There is also an unused constant. Each test should pin only the behaviour its name promises, so that label or layout edits fail only the tests that are about them.

The NotAvailableAndNullValues test builds a full vector of sixteen label/value pairs and compares it with rowsOf(plate). What it means to check is how values are formatted: a value below zero shows "N/A", a Null loading leaves an empty cell, a tiny negative loading rounds to "0.00", and the totals come out as "2.25", "10.25" and "12.50". The labels in that table, such as "Average Duff Depth (in)" or "\t.26\"-1\"", restate label text that other tests already cover. So a harmless label change breaks a test about null handling. I want the test to compare only the value column, in order, and to say in one comment what the special cases are, since the inline comment on the Null row goes away with the table.

For that I plan a small helper next to rowsOf, which I will call valuesOf. It walks plate.rows and collects row.value into a QStringList. A QStringList literal then compares in one EXPECT_EQ and prints readably when it fails. I keep the order and count of values exactly as the old table had them, so row positions are still checked indirectly. I prefer this to dropping the labels from the existing pair vector, because a list of pairs with blank firsts would be harder to read.

In OneTwoAndThreeClassesAboveThreeInches the three-class plate is checked by absolute positions 12 to 15 through rowsOf. It checks the "3.1\"- 6\"" label and the "Total 0\"-3\"" label, but those belong to the neighbouring rows, not to the case being tested. What matters is that the two extra classes appear with their values: "6.1\"- 9\"" with "5.00" and "9.1\" + " with "6.00". The file's tail helper probably gives the rows after a fixed prefix. Since tail(triple)[1] and [2] should line up with the old indices 13 and 14, I will confirm its start offset before relying on it. Indexing from the tail keeps the assertions correct if a row is added above the loading section. The 18-row size check and the overThreeClassCase of 2 stay, as does the loading-chart label check for the three bars. That chart check already covers the "3.1\" - 6\"" class, so I am not losing coverage there.

PlateIsATwoColumnTableInItsDocument asserts that prepareScreenPlate(screen, 6000, 7000) gives a 6000 by 7000 page, a UserDefined paper size and a body rect of (100, 100, 5800, 6800). That is the contract of prepareScreenPlate, not of the table layout. I will drop those three expectations here. Before I do, I need to check that some other test pins the screen page setup. If none does, that coverage belongs in a test of its own rather than being lost. The call to prepareScreenPlate stays, because the drawing below needs a prepared document.

The constant B1 in the anonymous namespace is not used anywhere in the file once this is done, so I will remove it. The compiler may already warn about it.

The updated tests should still fail on any wrong value or any wrong row count. They should still fail if the extra above-three-inch classes are missing or mislabelled. They should no longer fail when unrelated labels or page geometry change. I will also make sure that tail, QStringList and the pair comparisons compile cleanly together.